Sound loading from a truncated file is not covered. A WAV, AU or Ogg file that ends early (a partial download, a damaged disk) may leave a half-built sound in the slot or fail in some other messy way. The loader should refuse every prefix of a valid file with a plain failure and an empty slot, and still load the file once it is whole.

Today the suite checks good files and the archive cache, but nothing feeds the loaders a file that stops partway. A header that parses and then runs out of bytes is where a reader tends to over-read or hand back a partial buffer. Whether the WAV, AU and Ogg readers all treat a short read as failure still needs a look; any path that accepts a partial result has to be fixed so the test can pass. I want to pin this down for each format across all prefix lengths, starting at zero bytes. Small synthetic WAV and AU files from MakeWav and MakeAu can be cut at every byte. The Ogg tone is probably much larger, so when a file is over 200 bytes I step by 97 to keep the run short.

Before each cut I delete all three "cut" files. Lookup is by base name, so a leftover file of another format could otherwise answer the call. After each cut, LoadSound must return false and GetSourceSound(0) must be null. This also catches a slot that still holds a sound from an earlier load. Finally, the full bytes must load, which proves the cuts fail because of the truncation and not the setup.